Entities in R2004+ drawings that use a colour book colour are drawn in the wrong colour. The entity's own colour record carries only an index and a flag, with no RGB. The real colour lives in a separate colour object, so the decoder should take the colour from that object when there is one.

Today startProps reads o.colour as-is. For a colour book colour, that holds the index with bookHandle set and hasRgb false, so the entity ends up drawn by index rather than in its true colour. In readCommon, the book handle from R2004 on is read and discarded with handles.handle(). I keep it as an Object field, colourBook, using ref(), so the handle order stays the same. In startProps I copy the colour and, when colourBook is nonzero, let a small helper override it. The helper opens the handle and checks that the object's kind is "DBCOLOR". It then reads the colour the way a table entry's colour is read, from o.data after the common part.

If the open fails, the kind differs, or the read fails, the entity's own colour stays in place. I still need to confirm that open(handle, o, false) leaves the stream positioned after the common part. While reading samples I also found that R2004+ has no noLinks bit, and that BLL takes a three-bit byte count. Tests should pin down the BLL encodings and a book ENC that has no RGB following.